When the server lists a file whose name contains a NUL, downloading it from the media page saves the shorter file that the name up to the NUL points to. Such a name should be refused outright, with nothing requested or written.

Today slot_downloadClicked joins each file entry's name to the chosen folder. It then hands the name and local path to addDownloadJob as C strings from toLocal8Bit().constData(), and the remote path as a C string from c_str(). A name like "nul\0evil.mp3" ends at the NUL there, so the job fetches music/nul and writes it as "nul". The name checks probably run only after that cut, when the name already looks plain. So I check the full QString in the form before building the job, and skip the entry on refusal. The refusal gets a log line with the NUL shown as "\0". In the same pass, isSafeName stops refusing every name that merely contains "..", such as "dots..mp3". isSafeLocalPath also refuses "." components.

The test needs the test service to add one extra listed name that no file on disk can have. It puts a real file "music/nul" beside it. After clicking download, there should be no job, the GetFile count should stay at 2, and no "nul" should appear in the chosen folder.